Extracting an archive whose central directory is damaged is only partly refused. Today the entries before the bad record are written out and left on disk, and the damage surfaces only afterwards as a DirectoryDamaged error. When the end record's count disagrees with the walk, every entry is written first and then refused. The caller ends up with a half-populated folder from an archive it was told to reject. An archive refused for its directory should write nothing at all, no file and no folder. That covers a record that cannot be described, a count mismatch, and a record whose local header lies inside the directory.

Right now UnzipFileTo walks the directory and extracts as it goes. It calls goToFirstEntry, then loops over extractEntry and goToNextEntry. Only after the loop does it ask reader_->walkedWhole() and report DirectoryDamaged. The comment there even says "what was extracted stays". The test pins this down: for each damaged case it expects a specific partial tree, such as "a.txt" when the second record is spoiled, or all three files when the end record counts more or fewer. So the directory is only validated as a side effect of extraction, and damage late in it is found after the disk has already been touched.

The need is to separate checking from writing. I want a first pass over the whole directory that touches nothing. It calls currentEntry for every record and fails with EntryUndescribable on any record that cannot be read. It also rejects a record whose local header is not before the directory, via a localHeaderBeforeDirectory check on the reader, reporting DirectoryDamaged. Once goToNextEntry runs out, walkedWhole must hold, and goToFirstEntry must succeed again for the real pass. Only then does the existing extraction loop run.

An alternative would be to keep the single pass and clean up afterwards through extractionTarget(). That is the undo path the header already describes for read failures. But undoing is fragile, and it still creates and then removes the target folder. A directory walk is cheap next to extraction, so validating first is cleaner, and the rule "directory refused means nothing written" becomes easy to state and to test. Since the new first pass adds a second walk over the directory, I also add a stop flag, read between entries, so a quit can end the run with NO. It is exposed through setStopFlag, and null by default.

There are edge cases. An empty or unreadable first entry still reports NoFirstEntry and EntryUnopenable, and it should return before anything is created. Per-entry failures during the real pass keep their current behaviour: overlap, data unreadable, unsupported method, and write failures. Those only arise once data is read, so what was written before them stays. The header comment has to be rewritten so the directory check is described up front and the "what was extracted stays" clause no longer applies to it. I also need to make sure localHeaderBeforeDirectory exists on the directory reader and compares the record's local header offset with the directory start correctly.

For the tests, the existing damaged-directory test is renamed. Instead of a tree string, each case now carries an expected error kind that defaults to DirectoryDamaged. The assertion becomes that out/x does not exist at all. The current cases stay: a spoiled second record, a name length that runs into the third record, end-record counts one more and one fewer, and a Zip64 count one more.

I add three new cases. One cuts the middle record out and fixes the directory size while leaving the count as before. One points the last record's local header offset into the directory. The last sets the record's size to 0xFFFFFFFF with an extra field whose Zip64 block has no room for it. That one must report EntryUndescribable, which shows the refusal now happens before any write even for that kind. The untouched three.zip and zip64.zip must still extract whole.